The Windows serial port backend falls short in several ways. A failed open gives no cause, so users cannot tell a port held by another program from one that is not there. Adapters whose drivers refuse to switch RTS while sending cannot be opened at all. A read or write with no time limit blocks forever, and another thread cannot break it off. Port discovery probes every name from COM1 to COM254, which is slow and misses ports with other names. Names given as full device paths stop working. All of these should be fixed.

Today `Win32SerialDevice::open` prefixes `\\.\` onto whatever name it gets and calls `CreateFileA` for synchronous use. It reports only success or failure, so the cause in `GetLastError` is lost. `close` returns false and keeps the handle if `CloseHandle` fails, although a refused close means the handle is no longer valid. Keeping it means `isOpen()` lies and every later open is blocked. I plan to map the open error into the new `SerialDevice::OpenFailure`. File or path not found becomes NotPresent, access denied or a sharing violation becomes InUse, and anything else is Unknown. I will also let `close` forget the handle whatever the outcome while still returning the real result. `SerialPort` can then turn the cause into `PortInUse`, `PortNotPresent` or `PortNotOpened`, and set `opened` from `isOpen()`. A small `devicePath` helper leaves a name that already starts with `\\` unchanged, so `\\.\COM12` is not prefixed a second time.

The RTS problem comes from `applyLineSettings`, which asks for `RTS_CONTROL_TOGGLE` whenever `rtsWhileSending` is set. Many drivers, USB adapters among them, reject that, so `SetCommState` fails and so does the whole open. I will not drop the feature. Instead I retry once with `RTS_CONTROL_DISABLE` and remember the refusal in `rtsToggleRefused`, so later calls do not try the toggle again. If `EscapeCommFunction(CLRRTS)` succeeds, the port has an RTS line I can drive by hand. `write` then raises RTS before the transfer, calls `FlushFileBuffers` so the last byte is really out, and clears RTS afterwards. The fallback goes to stderr either way, because a silent change in line behaviour would be hard to debug. `open` clears these flags, since they belong to one port.

Blocking transfers need a way out. With synchronous I/O the only option would be `CancelSynchronousIo` aimed at the blocked thread, and that needs the thread's handle. So I open with `FILE_FLAG_OVERLAPPED` and give the device two manual-reset events, one ending the transfer and one for cancel. `finish` waits on both. The ending event comes first in the array, so if both are set the completed transfer wins. On cancel, `CancelIoEx` is called and then `GetOverlappedResult` with wait, because the buffer and OVERLAPPED live on the caller's stack and must outlive the I/O. The cancel event stays set, which matches the interface promise that later transfers fail too, until `open` or `close` resets it. `ReadFile` and `WriteFile` reset the transfer event when they start, which is probably why it never needs a reset by hand. A read that stops at its time-out is success with a short count, but some systems report it as `ERROR_TIMEOUT`, so I treat that as success too.

Discovery moves to the registry key `HARDWARE\DEVICEMAP\SERIALCOMM`, whose values hold the port names. This finds ports that do not follow the COMn pattern and avoids trying every number. Each listed port still goes through `isFree`. Registry string data may lack its terminating zero, so I read one byte short and add the zero myself. A value too long for the buffer gives `ERROR_MORE_DATA` and is skipped rather than ending the listing. Only non-empty `REG_SZ` values count. If the key cannot be opened, the list is simply empty.

Other parts need to change as well. `SerialDevice` gains `openFailure` with a default of Unknown, plus a pure `cancelWaits`, so every implementation, including the test fake, has to provide it. `SerialPort` gets `cancelEndlessWait`, which calls down only when a read or write time-out is zero. It also restores the saved settings when open fails after `saveSettings` succeeded.

Tests on the fake device should check several things. The open cause must reach `openResult()` and `portResultText`. A close that errors but releases the device must not be reported open, and the port must open again afterwards. `cancelWaits` must be called only for an endless wait. A failed open must close the device and restore settings only once they were saved.